A copy pass can overwrite one of its own fresh copies when a case-blind file system treats two names as one. It can also replace a file it is still reading, or walk into a folder it is writing into. Copies also get no hash or read-back verification, and a stop request is not honoured promptly. I want the pass to guard against all of this and check its copies when asked.

Today the PassState holds only the chunk buffer, a set of target paths the pass has made, and a stack of folder identities from the top of the walk down to the current folder. That stack is only there to stop links back up the tree. Guarding copies by path string misses the case where a case-blind file system maps a second name onto a copy already made. Nothing records which files the pass is reading, so a later target could replace a source. A folder that receives copies could also be walked and copied from again. I'll add a copiesMade set, keyed by identity, beside targetsMade, and a sources set, also keyed by identity. The walk moves out to shared folder-walk code. The state then holds that walk's rules, and every folder that receives a copy gets excluded from them.

For hashing and verification, PassState carries the CopyChecks it is given and a ContentHash of the copy being written, so the constructor now takes checks. Stream resets the hash, and feeds it only when hashing or verification is on. Tests should cover case-blind identities colliding, a target that is a source, and a target folder inside the walk.